The Ogg Vorbis code still carries a separate helper that works out how many samples a decoder drops at the start of a cut file. It appears to have no remaining purpose and only adds upkeep. It should be gone, and packet reading should keep working as it does now.

Today OggVorbisStartTrim opens the file through OggVorbisPackets and adds up the decoded samples of each packet. It stops at the first packet that ends a page with a known granule and returns the surplus over that granule, clamped at zero. It returns 0 in four cases: a single-page stream, more than 4 MiB of leading packet bytes, packets running out before such a page end, or an Unusable stream. I believe nothing depends on this value any more, so I am deleting the function and its declaration and its documenting comment in the header. Tidying up its page-scanning logic instead would leave dead code behind.

Before I delete it, I still need to search the project for callers and for tests that target it. Any such test goes with it. OggVorbisPackets itself, including Take and Next, stays untouched. Some includes that only the helper used, such as optional or algorithm, probably become removable, and I should check them. The build should succeed without the symbol, and the existing packet-reading tests should pass unchanged.